The test and benchmark helpers repeat small pieces of setup in several places. Two test files each keep their own copy of a routine that builds a SYSTEMTIME from calendar fields. Two benchmarks repeat the create-and-load sequence for a photo. Each should live in one shared place, so a fix or tweak applies everywhere.

Right now the date-format picture tests have a private At with defaulted hour, minute, second and millisecond, and the EXIF record tests have a second copy that takes six fields and never sets milliseconds. I want one At in the shared testjpeg helpers. It goes in this source file beside CorpusFile and ToU16, and its declaration goes in the header with defaults for everything after day. That way the picture tests' shorter calls still compile, and the EXIF tests' six-argument calls keep leaving milliseconds at 0. Day of week stays 0 in every case, and the header comment should say so. The header then has to include platform/FileTime.h, probably for SYSTEMTIME. Both test files drop their copies. The picture test file pulls the name in with a using-declaration, and the EXIF file needs a check on how it reaches the shared At.

In the benchmarks I'll add bench::NewImage, which takes an optional path and aborts if CreateKestrelObject does not return S_OK or if LoadFile fails. The load benchmark then times only that call. The tests only need to keep passing on the same dates, and any millisecond case should still format as before.